Pastel batch files (ACCBTN<entry type>.<user>, plus their template) are left out of dump and build today. The batch layout has no field declarations, and building a data set rejects any batch name as "not a Pastel data file". A company's unposted batches are therefore lost on a round trip. Batches should be dumped under their own file names and rebuilt under those same names. The round-trip tests, which try every known layout, should also cover the batch layout so that a break here is caught.

The round-trip tests walk every FileId. For each one they skip layouts without fields or without a record length for the version. Then they create, fill and read back a file at dir + layout.file_name. The batch layout has never had fields, so the loop has always skipped it. Once the batch layout gets a declaration, it will pass the HasFields check, but its file_name is empty. The batch entry in the table is declared with "" as its name, because batches are named per entry type and user. The test would then try to create and open a file named just by the directory, and the map key in StoredRecords would be an empty string.

I don't want to invent a file_name for the batch layout. FileIdByName already matches names by pattern, so a fixed name would be wrong. Instead the test can pick a concrete, valid batch name and use it wherever it now uses layout.file_name. A small helper in the test does this: for kBatch it returns "ACCBTN3.000", and for every other layout it returns the layout's own name. "ACCBTN3.000" fits the pattern in IsBatchFileName: a one-digit entry type that doesn't start with 0, and a three-digit user. The build side keeps a batch's name as given in the description, and the dump side names batches by their file on disk. So a file made under this name should dump and rebuild under the same key.

Every use of the name in the test needs the helper. That means the path when creating the file, the open and map key in StoredRecords, and the failure messages, so that a batch failure names the file instead of printing nothing. The test still needs to pin down that AwkwardRecord works for the batch layout in every layout group. It should also check that the dump lists the batch under "ACCBTN3.000" and that building from it gives back the same records in the same key order. Whether the comparison code elsewhere in the test keys on layout.file_name still needs a look.